The sound input and the sound output each keep their own copy of three things: waiting for a new stream to become ready, ordering the device list for the operator, and picking which device to open. The copies have already drifted apart. For example, the output handles a server default that names a device no longer in the list differently from the input. Both sides should share one behaviour. The list should show the default first, then the other devices, then the monitors. An empty choice should mean the server's default, or else the first device there is. Stream readiness should fail with the same messages on both sides.

Right now the input's stream setup calls pa_stream_connect_record and then runs m_client->waitUntil with a lambda that stops on PA_STREAM_READY or on a state that is no longer good. If the wait is not answered, it returns "it did not answer in time" when the client is still good, and lastError() otherwise. It also returns lastError() if the stream ends up anywhere but ready. The playback side repeats this word for word. inputDevices lists the default, then the non-monitor sources, then the monitors. openSoundInput keeps the last device whose id matches the wanted one, and falls back to the first device only when no id was given. The output has its own ordering with no monitor pass, and its own selection. When no id is given, the output takes defaultId even if that id is absent from the list, with nameOf then falling back to the id itself as the name.

I'll move these into the pulse module. waitUntilReady goes on Client with the same contract as waitUntil: the caller holds the loop lock. The header needs a forward declaration of pa_stream for it. Two free functions take a DeviceList. defaultFirst returns the devices in order. chosenDevice returns a pointer into the list, or null. Returning a pointer rather than a copy lets both callers test for absence directly and pick their own NotFound message. Because chosenDevice returns the first match rather than the last, duplicate ids would now resolve the other way, though that is probably never seen. The output's stale-default case changes too: it will fall back to the first sink instead of opening a missing id.

Tests should pin down a few cases. defaultFirst should put the default first and monitors last, and include a device exactly once. chosenDevice with an empty id should return the default when it is present, the first device when the default is empty or missing, and null for an empty list. An explicit id that is absent should give null even when other devices exist.